Two parameterized tests that check rendered frames against reference resamplers (the in-test reference resampler and Pillow) each build the same setup by hand. They generate the synthetic photo, encode it as a JPEG, write it to a temp dir, render the first frame, decode the JPEG at full size and work out the photo's box. Because the steps are duplicated, the two tests can quietly drift apart and stop comparing like with like. I want that setup to exist once, shared by both tests, with no change in what either test checks.

Right now `ReferenceFrameTest.LumaMatchesTheReferenceResampler` and `PillowTest.FramesAndTheTestsOwnResamplerMatchPillow` open with the same block. Each picks `ZonePlate` or `Scene` according to `c.zonePlate`, calls `testing::EncodeJpeg` at quality 98, writes `p.jpg` into the `TempDir`, and renders with `RenderFrame` using a single `Cell("p.jpg", c.motion)`. Then each decodes the JPEG with `testing::DecodeJpeg` and computes `PhotoBox(ShowFrame(c.format), …, PlacementAt(c.motion, 0))`. The only difference is that the first copy carries a comment explaining that the reference starts from libjpeg's full-size decode. If someone tweaks one copy (the quality, the placement time, which decode gets used), the two comparisons stop measuring the same thing, and nothing would flag it.

I'll pull the setup into one free function that takes the `ReferenceCase` and the `TempDir` and returns the three things both tests use afterwards: the rendered frame, the decoded pixels and the box. A small aggregate struct suits that. Each test can then unpack it with a structured binding, `const auto [frame, decoded, box]`, so the rest of each test body keeps the same names and reads the same. A test fixture with a setup method would be the other obvious route, but these are `TestWithParam` on two different fixtures, and Pillow's skip probe has to run before any rendering. A plain function called at the right point keeps that order intact without moving code into a shared fixture hierarchy.

The directory has to come from the caller, because the Pillow test goes on to write its own files into `dir` for `PillowLuma`. The helper therefore can't own the `TempDir`. The box depends on the decoded dimensions, so it has to be filled in after `decoded` exists. I'll build the struct with the frame and decoded pixels first and an empty box, then assign the box. The unused `pixels` and `jpeg` locals stay inside the helper, since neither test needs them afterwards. The comment about libjpeg's full-size decode moves onto the struct so the explanation isn't lost.

Nothing outside these two tests should need touching. The test data, the PSNR thresholds and the Pillow script call stay exactly as they are. I should still check that `Frame`, `Pixels` and `Box` can be copied or moved into an aggregate, and that nothing else in the file already uses the name I pick.

As for verification, this is a refactor of tests, so the existing cases are the check. Both parameterized suites should still produce the same PSNR values for every `ReferenceCase`, with the 40 dB expectation in the reference test unchanged. The Pillow test should still skip cleanly when Pillow is missing, before any rendering work runs.